On wide-vector CPUs the post blur is fast only when the falloff is off and every pixel shares one set of taps. With the falloff on it falls back to a planar copy and per-group handling. Any group whose taps differ is then blurred pixel by pixel. The post blur should take the fast in-place path whatever the falloff setting, so frames with falloff are not slowed down.

Right now launch_post_blurKernel has two fast routes. When postBlurFrameUniform holds, which means FALLOFF_ENABLE is off, it calls launchUniformPostBlur. That blurs from the input texture in place, in bands or in tiles of 32 rows. Otherwise it calls launchFastGroups with postBlurBlock. That path builds a planar copy, and postBlurRow checks whether a group's L lanes share taps and sigma. When they don't, it drops to postBlurPixel for each pixel. So with falloff on, the planar copy plus the per-pixel fallback is the slow case.

I'll make the in-place line path handle taps that vary per lane, computing each lane's weight from its own distance and sigma. Then there is only one route. I'll rename the launcher to launchPostBlur, the plan to PostBlurPlan, and the helpers to preparePostBlur, postBlurRows and postBlurTile. postBlurBlock and postBlurRow get deleted, and the tile height is taken from a shared kPostBlurTileRows.

The kernel's non-fast route, the per-pixel launchGrid, remains for anything that fails fastLaunchApplies. I still need to check whether postBlurFrameUniform has any callers left. Tests should compare the fast output against post_blurPixel with falloff on and off. They should cover widths that are not a multiple of the lane count, partial final row bands, both execution passes, and reflect edge mode.